When the settings file has been hand-edited, Velto can start up in a bad state. A stored volume above the maximum, such as 150, should still show a valid value on the volume trackbar; the value label should read 99. A saved window placement that is both off every monitor and marked hidden should not leave the main window invisible. In every case the window should come back on screen and visible.

Two tests already build a database on purpose before starting Velto. The column-width test uses plain defaults. The hand-edited test writes a placement far off screen at 5000,5000, with a fifth value of 1, and blanks Volume and DontAskComments. It then checks only that the window rect lands somewhere sensible. It never tries a hidden show state, and no test tries an out-of-range volume. My guess is that startup sends the stored volume straight to the trackbar and label, and passes the stored show command to the window as-is. A value of 0 in that last slot would then hide the window for good. I still need to check where the placement and volume are read.

I'd rather fix this where the preference is read, by clamping the volume and refusing a hidden show state, than by rejecting the whole file. The user's other settings stay intact and only the bad fields get corrected. The volume clamp should hold the trackbar at its maximum, which the test expects to display as "99". I'll add the 150 case to the column test through the existing prepareDatabase callback, since that test already loads a normal database, and check IDC_MAIN_VOLUME_VALUE there. In the hand-edited test I'll change the show value to 0 and assert IsWindowVisible along with the existing rect check.